The upload log is misleading. Each transfer reports only one server answer, the last one, after curl has finished, so the 220 greeting, the 234 reply to AUTH TLS and the 230 login never show up. "Successfully Connected" also appears only at the end. The code, info and error the UI reads can change before the state that goes with them is reported. And after a failure, the program tries to remove a leftover temporary file whenever the server answered at all, even if no data was ever sent, for example when the certificate is rejected.

The wanted outcome: every server answer is reported as it arrives, with its code. The connection is reported when the first answer comes. What the UI reads matches the last state it was told about. Cleanup happens only if file data actually began to flow. Explicit TLS should be covered by tests.

Right now `onDebug` only stores the latest complete answer in `w->lastLine`. It already skips intermediate "xyz-" lines of multi-line replies. Nothing is reported until `curl_easy_perform` returns. Then `put` posts state 4 if the handle was fresh and got a code, and posts state 8 once with whatever line came last. So the first "Successful response" line in the log is really the final rename reply. A TLS login shows neither AUTH TLS nor the 230.

The shared values are handled oddly too. The worker's `setInfo` writes `info_`, `code_` and `error_` under `m_` straight away. `post` then reads `info_` and `code_` back and queues a lambda that writes those two values again. So the UI can see a new code or error while it still shows the previous state. Also, the error never travels with the state at all.

My plan is to report from inside the callback. `onDebug` will call a new `answer` method on the owner. On the first answer it marks the worker connected and posts 4. Then it parses the leading three digits; if `stoi` throws, the code is 0. It posts 8 for every answer. The `put` code that posted 4 after the perform goes away, and so do the success-path post(8) and the failure-path setInfo/post(8). Otherwise answers would be reported twice.

For the values, I'll give the worker its own copies: `wInfo_`, `wCode_` and `wError_`. Only the worker thread writes them. `post` captures them by value when it is called, and the queued lambda copies them into `info_`, `code_` and `error_` on the UI thread. That makes the mutex unnecessary, so it and the `<mutex>` include go. This only holds if `post` and `answer` are always called on the worker thread; I still need to check that no caller posts from the UI side. `close` should reset `wError_` before posting 9, so a failed upload's error doesn't carry into the close report.

For the cleanup decision, "code > 0" is the wrong test. It only means the server answered, and under TLS the server answers 220 and 234 before the certificate is rejected, even though nothing was uploaded. So `onRead` will receive the Worker instead of the QFile and set a `sending` flag when curl first asks for data. `put` clears that flag, points `w.file` at the open file, and sets `w.file` back to null after perform so no stale pointer stays behind. The delete-the-temporary step runs only when `sending` is true. One edge case: if the connection fails before any answer, `connected` stays false and state 4 is never posted, which is correct. On a reused connection there may be no new greeting, so 1–3 are skipped as before.

Tests need to pin this down. The first answer after "Successfully Connected" must start with "Successful response - 1 220 ". "Command complete" must end with the "250 Renaming ok." reply. With explicit TLS and the server's CA, the 234 answer must come before the 230 login, and no `.part` file may be left behind. With an untrusted certificate, an error 60 must be logged, the server directory must stay empty, and the run must still end with close. The test FTP server needs an option to start with a generated certificate for 127.0.0.1 and to expose that CA file.